When settings.lua is broken, the game already reports it and keeps running. But the player's broken file must not be overwritten by defaults on exit. The player also needs a clear message that this run uses default settings and that settings are not being saved. Otherwise their hand edits are silently lost.

The game test BrokenScriptsAndFilesAreReportedAndTheGameGoesOn writes a corrupt settings.lua, runs a short script, and checks that stderr mentions settings.lua and that the game exits cleanly. It does not check what happens to the file afterwards. Probably the settings code falls back to defaults and then saves them on exit, replacing the player's file. That throws away whatever they were editing and leaves them with no idea why their settings reverted.

I'll have the load failure mark the settings as not to be saved. It should report "settings.lua did not load: this run uses the default settings", and when a save would happen it should say "settings not saved" instead of writing. I prefer this to quietly rewriting or renaming the file, because the file belongs to the player. The test should read settings.lua back and check that it is still exactly "settings = {{{\n", and it should check that both messages reach stderr. A related change elsewhere rewords the level-save refusal message, and that test's expected text needs updating to match.